The review run today writes an HTML report and, optionally, a CSV. Whoever opens that CSV in a spreadsheet program gets one of two bad results. Codes such as NCM "07133300" or CST "06" lose their leading zeros. Rates, bases and margins written with a comma, like "17,00", stay as text, so they cannot be summed or sorted. We want a real spreadsheet output chosen with --planilha. In it, codes stay text with their zeros. The ICM, PIS/COFINS rates, bases and M.V.A. values become numbers that keep the decimals shown in the window. Each sheet has a frozen header and filters.

Today the report class takes an HTML path and a CSV path. The CSV only guards its fields, for example turning "- isento" into "'- isento". Nothing decides whether a field's value is a number. The run will pass the spreadsheet path to the report as a third argument. The report then needs a rule that looks at a line's field name and its value and says "number, with so many decimals" or "keep as text". I'll put that rule in a small planilha header as a free function, NumeroDaLinha, returning an optional Numero with valor and casas. That keeps it testable without writing a workbook.

The decision must rest on the field name, not on how the value looks. "07133300" parses as a number but is an NCM. "00" and "06" are situação tributária codes. "1,05" under Código da Natureza da Receita, or "1,50" under Base legal, is not a quantity either. Only fields whose names speak of Alíquota, Base or M.V.A. qualify. The check has to cope with a trailing space in a name such as "COFINS - Entrada - Alíquota ". Parsing has to trim the value, accept "." as the thousands separator and "," as the decimal separator, and accept a minus sign. The decimal count is taken from the value as written, so "7" gives 0 decimals and "41,1765" gives 4. An empty value or "isento" stays text.

The test pins these cases down one by one. Each checks that a number is present or absent, then the value and the decimal count. Elsewhere, option checking must refuse a spreadsheet path that would land on the codes list or the CSV. The run prints a final "saídas:" line naming the files it wrote. An integration test should read the workbook with openpyxl and check cell types, formats, frozen panes and filters.